The confirmation questions asked before an Apply, a Default or an import list what will change. Today they reach the dialog as finished English strings, so a translated window still shows them in English. They should appear in the window's language, as the OK-only message boxes already do.

Today `UserDialogs::Ask` takes a plain `std::string`. The Qt box passes both the question and the caption through `MessageText`, which translates a text only when the translation holds it verbatim. The apply, default and import questions are built as whole English paragraphs with file names and values baked in, so they never match and show untranslated. `Tell` already takes a `UserText`, a source text with arguments, so I move `Ask` to that type too. The change lists are structured, so I add a separate `AskReview` that takes the `ReviewQuestion` itself. The Qt side can then render it with `ReviewQuestionText`.

I don't want to pre-render the review into a `UserText`, because that would lose its structure. `AskReview` therefore gets a default that falls back to `Ask` with the English text through "%1". That way dialogs that don't override it, such as test fakes, keep working. Wrappers like `SelfEndingRunDialogs` must forward `AskReview`, though, or they would silently drop back to English. The callers move from the `*QuestionText` builders to the question builders. A test should check that a fake sees the same English text as before for each question.